The logic that lets go of a folder watch exists twice: once inside the routine that re-opens a watch and once in the routine that ends a watch. Both release the notification handle and lower the count of live watches, but only one also marks the watch as closed. I want a single place to do this, so the handle and the count cannot drift apart.

Today `open_watch` closes any existing handle with `FindCloseChangeNotification` and decrements `g_watched` inline, then overwrites `watch->change` with the result of `FindFirstChangeNotificationW`. `close_watch` does the same release and decrement, and also sets `watch->change` to `INVALID_HANDLE_VALUE`. The inline copy never resets the handle, but because the field is overwritten right after, even on failure, behaviour is probably the same today. The risk is maintenance: if anything is ever placed between the close and the new open, or the count bookkeeping changes, the two copies can diverge and leave a stale handle or a wrong `g_watched`.

I'll have `open_watch` call `close_watch` instead. Since `close_watch` is defined after `open_watch`, I'll move it above rather than add a forward declaration, which keeps the file simpler. The ordering that the comment on `open_watch` insists on, releasing the old watch before opening the new one so a removed folder is not held pending deletion, stays intact. `close_watch` already returns early on an invalid handle, covering a first open. Behaviour should not change, so existing tests should still pass; a test could check that `g_watched` stays balanced across repeated re-opens and after an open that fails because the folder is gone.